Opening port n ("COMn") relies on each caller indexing the port list and wording its own error, and the LVDRIVER_PORTS parsing lives only in the POSIX port listing. Other platforms need the same override. An empty list entry should fail with a clear reason.

Today the header exposes listSerialPorts and missingPortText. Whoever opens port n has to take entry n - 1, check the bounds and call missingPortText to explain a miss. The ':'-splitting of LVDRIVER_PORTS is splitPortVariable, local to the POSIX file, so a port listing for another platform cannot reuse it. An empty entry keeps its place so later numbers do not shift, but it just reaches the open call and fails there, with no word on why. I will offer one call, portDevicePath(number), that does the lookup and throws SerialPortError with code Open. That covers number 0, numbers past the end (using missingPortText, which becomes internal) and an empty entry. I will also publish the splitter as splitPortList.

Any current callers of missingPortText, or code that indexes listSerialPorts itself, need a look and should move to the new call. splitPortList needs a definition outside the POSIX-only file. Tests should pin down that "a::b" yields three entries with an empty middle one, and that empty text yields no entries, as the current splitter does. They should also check that portDevicePath throws Open for 0, for a number past the list, and for an empty entry, and returns the path otherwise.